The editor's notes on entry tokens sometimes disagree with how the refill actually reads the text. A token such as "\t2" gets a note saying it was "read as 2", even though the reader passes over the tab and takes the whole token as 2, so there was nothing to warn about. The notes should appear for exactly those tokens that the value-of-text rule does not read whole, and for no others. The decimal-comma fix applied when pasting should judge numbers by the same rule, so that the notes, the paste fix and the reading cannot drift apart.

Today `plainNumber` is a separate syntax checker. It uses its own `isDigit`, `skipDigits` and `plainRadixInteger` and accepts an optional sign, digits with at most one period, an E/D exponent with digits, or an "&H"/"&O" integer, with nothing else in the token. `tokenNotes` skips every token that this checker accepts. `kindOf` swaps a single comma for a period and asks `plainNumber` again to decide whether the note is a Comma one. `appendCell` in the entry-text code repeats that comma swap inline and includes the token-notes header only to reach `plainNumber`. The real reading is done by the numbers support code (`scanNumber`), which passes over blanks, tabs and line feeds inside a number. A token with a tab in it, such as "\t1", "1\t" or "1\t2" (read as 12), therefore gets a note even though the refill reads it whole. Two descriptions of one syntax are bound to drift, and they already have.

I don't want to teach `plainNumber` about tabs. That would only move the drift somewhere else. Instead I'll ask the reader itself: `numbers::readsWhole`, which probably compares the length `scanNumber` takes against the token's size. `NumberParts` gains a `length` for this, and an exponent letter and sign with no digits after them are not counted as taken. That way "1E", "1E+" and "1\tE" still get a note while "1D5" and "-.5" do not. With that in place, all of the local digit helpers and `plainNumber` go away.

The comma test belongs next to the reading code. I'll add `commaAsPoint` to the entry-text code. It returns the token with its one comma turned into a period when `readsWhole` accepts the result, and nothing otherwise. `appendCell` then becomes a `value_or`, entry_text no longer needs the token-notes header, and `kindOf` just checks whether `commaAsPoint` returns a value. The token-notes file has to see `commaAsPoint`'s declaration, so I should check that its includes reach the entry-text header. The header comments in token_notes and the test should say "the value-of-text rule does not read whole" instead of "not plain numbers".

For tests, the "tab at the start" row stops producing a note and comes out. The "plain numbers" row moves into a new table-driven `tokenKinds` test. For each token it pins both the note kind (none, comma, empty or other) and the value the refill reads. It should cover upper and lower case radix forms, malformed ones like "&H", "&O8", "&H1G" and "&X1", exponents with and without digits, lone signs and periods, "--1", "5.", tabs before, after and inside a token, and comma cases like "-,5", "5," and "1,E3".